Rejecting an out-of-range gate kind builds the same "invalid gate kind" error separately in several places: the letter sweep, the Pauli set's conjugation paths, and gate naming. One shared way to refuse a bad kind is wanted, so the message stays consistent and future changes happen in one spot.

Right now LetterSweep::conjugate_with checks the kind byte against gate_kinds and throws a FatalError it formats itself with std::to_string. PauliSet has its own private static throw_invalid_gate_kind taking a CliffordGate. gate_name formats the same text inline. These are three copies of one message. I'll add a single [[noreturn]] free function that takes a GateKind, declared next to gate_name and defined with it. Taking the kind rather than the whole gate lets gate_name call it, and the letter sweep can pass gate.kind. I'll then delete PauliSet's private helper and point its callers at the shared one.

In the sweep, the bounds check on kind must stay before the actions table is indexed, since it guards that lookup. Only the throw changes. Once the formatting is gone, the sweep no longer needs <string>. A test should cast an out-of-range value to GateKind and check that the sweep, both PauliSet conjugation directions and gate_name each throw FatalError with the same "invalid gate kind N" text.